On a buffered query whose SQL carries row limits (FIRST/SKIP, ROWS, OFFSET, FETCH), a key seek for a row the open has not fetched yet fails. This happens both with SetBookmark and with Locate by the key field. Because the seek statement keeps the limits, they count from the matching row and not from the start of the result, so a row that really is in the result is not found. Seeks should find every row of the result.

In SysLookupKeyForBufferFields, the seek statement is built from the query's own SQL. I replace the select section, call SetSQLSection(ssSelect, ...) and then Prepare. Everything else stays as the user wrote it, including any SKIP, FIRST, ROWS, OFFSET or FETCH clause. The seek only asks whether one key is present. With a row limit still in the text, the server applies that limit to the rows that match the key, not to the result's first rows. "SKIP 2" can therefore skip the single matching row, and "OFFSET 2 ROWS" does the same. The fix is to strip the limits from the seek's text before Prepare. I do this in a small helper in the anonymous namespace that reuses the existing finders: FindRecordRows, FindSQLFetch, FindSQLOffset and FindSQLFirstAndSkip. I do not write a new parser.

Each cut replaces its span with a space, so the words on either side do not run together. FIRST and SKIP are found in a single call, and their positions refer to the same text. I cut whichever comes later first, so the earlier span's offsets are still valid. The three separate finders each run on the text as it stands after the previous cut, so their positions stay correct. A guard ignores spans the finders did not locate. One question remains open. Dropping the limit could let the seek find a key that lies outside the limited result, for example rows cut off by FIRST 1150. This needs a look, probably in how the caller maps the seek's hit back onto buffer positions. The test should use a result larger than one fetch, with every limit form. It should reach a row beyond the fetched ones both through a bookmark taken from a fully read copy and through Locate after reopening.